Today `cvn export` writes only one stored session, picked with `--session`. A compare over several languages stores one session per language under a single run id. To get the whole compare out, a user has to look up every session id and export each one separately. Users want `cvn export --run N` to write the full run: every session's export, one after another in session order, to the same places a session export can go. If the run is not in the database, the command should fail with an error that names both the run and the database.

The storage reader handles a single session. `readStoredSession` dispatches to `readPostgresSession` for PostgreSQL locations and otherwise reads SQLite. Nothing here turns a run id into its sessions, yet the `cvn_runs` table links `run` to `sessionid`. To export a run, the command needs the ordered list of session ids for that run. It can then export each one through the existing per-session path and concatenate the results. So I am adding `readRunSessions(database, run)` next to `readStoredSession` and declaring it in the header. It takes an `int64_t` run and returns the ids ordered by `sessionid`.

There is an awkward case. A database written before runs were recorded has no `run` column in `cvn_runs`, and querying it directly would fail with an SQL error rather than "run not found". I am therefore checking for the column first, through `information_schema.columns` restricted to `current_schema()` on PostgreSQL and through `pragma_table_info('cvn_runs')` on SQLite. When the column is missing I return no rows, so the outcome is the same as an unknown run. Both backends pass their rows to one helper, `runSessionsIn`. It converts the ids and throws `CommandError` with "run {} not found in {}" when the list is empty. For PostgreSQL it names the database by `connection.name()`. The SQL text is shared, and each backend fills in its own placeholder: `$1` for PostgreSQL and `?1` for SQLite, where the run is bound with `sqlite3_bind_int64`.

The export command also has to change. `--session` is no longer required, and `--run` is added as a separate option that excludes it. The test should pin down that exporting run 1 to standard output equals the three session exports concatenated in order, and that the last of those sessions produces non-empty output.